When an MCP host sends more tool calls than the server has workers, and another connection holds the vault under an exclusive lock, every call waits on the vault. Requests that never touch the vault, such as ping and tools/list, should still be answered at once in that state, not left queued behind the stuck calls. The host otherwise sees a server that looks hung and may drop it. Once the lock goes, every waiting call must still be answered, each with its result. I want a test on the real server process that holds it to this.

The existing process test in this file already checks that a ping is answered while one tool call waits for the vault. It does not cover the harder case: more stuck calls than there are workers. With a single waiting call, a free worker is always left over, so a ping passes whether or not the server keeps room for requests that need no vault. The failure I care about is when every worker sits in SQLite's busy wait and a ping or tools/list queues behind them. From the host's side, that looks like a dead server.

So the new test, RequestsThatNeedNoVaultAreAnsweredWhileCallsWaitForIt, starts the child, confirms with a ping that it is up and reading, and then takes the vault with BEGIN EXCLUSIVE from the fixture's own connection. I give that connection a 30-second busy timeout so the fixture itself does not fail. I write 40 secrets_list calls in one go, which is more than the workers, and sleep 300 ms so they reach the vault and block. Then, for three rounds, I send a ping and a tools/list one at a time and time each from write to reply.

For every such reply I check three things. The id is the one just sent; a stuck call's answer arriving there would mean the lock was not really holding them. The reply carries a result. The round trip stays within 100 ms. Sanitizer builds are several times slower at everything, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the bound is 1000 ms. Those builds are there to find races; the release build is the one that checks the delay. I read with kPatience, so a missing reply fails on its own assertion rather than on the timing.

After COMMIT I read exactly 40 more lines. Each must have a result whose first content text mentions ALPHA, the secret I stored before locking. I collect the ids in a std::set and expect 40 distinct ones. Order is not fixed, since the workers finish in any order, so a set is the right check rather than a sequence. That needs <set> included. Finally I close stdin and expect exit status 0 within kPatience.

The server change this test drives is in the session and dispatch code: separating requests that need no vault from tool calls so they are not starved. That work, and how many workers there are, still needs its own look; I only rely on 40 being more than that count. The in-process session tests use a fake answer function, and they will probably need to tell tool calls apart by tool name rather than by method. The fake slow request then becomes a tools/call of the tool "slow", so it goes through the same route as real calls.